Today a file image treats its blocks as clean as soon as they have been written into the file, before the file has been forced to the disk. Those blocks can then be evicted, and a later read goes back to a file whose bytes may never have reached the disk if the force fails. That undercuts a failed checkpoint, which should be able to stop writing and keep the log. Written blocks should stay dirty and held in memory until the file is known to be on the disk.

Right now `write_back` clears the image's dirty state as it writes. Straight after it, `needs_write_back()` is false, `dirty_blocks()` is zero, and `evict(SIZE_MAX)` frees every block. In the eviction test that is 4 blocks, two of them the ones that were dirty a moment before. A write only puts bytes in the file, though. Until the file is synced they are not durable, and if the sync fails they may not be what was written. The pager now keeps a `failed` flag and a known `base` state "as last forced to the disk", so the image must not let go of the authoritative copy of a block before that force has happened.

I'm splitting "written" from "forced". `write_back` writes the bytes and leaves the dirty bookkeeping alone, and a separate `settle()` marks the blocks clean once the caller has forced the file. I could sync inside `write_back` instead. But the pager's `write_files` writes every image and then forces the files itself, so it needs to settle only after its own force succeeds.

The tests have to pin this down. After `write_back` the disk equals the model, but `dirty_blocks()` is unchanged. An unlimited evict still leaves exactly the dirty blocks cached, and the image content still equals the model. Only after `settle()` are `needs_write_back()` false and the dirty count zero. In the eviction test the first evict frees 2 blocks, the clean ones. After settling, a second evict frees the other 2. The disk matches the expected bytes throughout.